Error codes in the regex library are scattered across the code. Some are bare numbers such as 1003, 1013, 128, 114 and 102. Others are named constants that live only in the pattern header. The compiler, the matcher and the pattern class therefore cannot share one definition, and the documentation quotes magic numbers. The private members of the pattern class also mix naming styles with the rest of the code. I want every error code to have one shared named definition that all components and the doc comments use, with the numeric values unchanged. I also want member names made consistent.

Today the pattern header declares PatternError and, below it, two execution error constants: kErrorNestingTooDeep (1016) and kErrorSearchBudgetExceeded (1017). Every other code is a literal. The header comments say "error 1003" for a missing expression, "error 1013" for a bad modifier index or letter, and "error 128" for a bad paired separator. The pattern source calls Error(1013) directly. The compiler throws Failure{114}, Failure{102}, Failure{103}, and chooses between 104 and 105 for a stray close paren versus trailing junk. The matcher includes the pattern header, probably just to reach the nesting constant. So a low-level component depends on the public API header only to borrow a number.

The root cause is that there is no neutral home for error codes. My fix is a small header, regex/error_codes.h, that holds every code as a named constant. The pattern header, the compiler and the matcher each include it. The pattern header still includes it so callers that compare ErrorCode() against kErrorNestingTooDeep or kErrorSearchBudgetExceeded keep compiling. I considered keeping the codes in the pattern header and adding more there. I turned that down because the compiler and matcher would then keep depending on the public class header, which is the coupling I want to cut. An enum class was another option. ErrorCode() returns int, and callers compare against ints, so plain inline constexpr ints keep the interface as it is.

The values must not move. Each name has to map to exactly the number it replaces: 1003, 1013, 128, 114, 102, 103, 104, 105, 1016 and 1017. I keep the existing comments for the two execution errors next to their new definitions. The doc comments on Expression, Modifier, SetModifierStr, LinePairedSeparator, SearchBudget and Compile now name the constants instead of quoting numbers. The SearchBudget comment also states that exceeding the budget reports kErrorSearchBudgetExceeded.

Alongside this I am renaming private members from snake_case with a trailing underscore to camelCase with a trailing underscore. Examples are hasExpression_, matcherStale_, spaceSet_, inputLen_, searchBudget_ and lastError_, and in PatternError errorCode_ and compilerErrorPos_. Public accessors such as SpaceChars, InvertCase, SearchBudget and CompilerErrorPos keep their names and behaviour. This is purely mechanical, but every use in the pattern source and its constructor initialiser list has to follow. Initialiser order must still match declaration order to avoid reorder warnings. The matcher gets the same treatment for its own members.

In the same pass I am moving the case table and stack bounds query out of the matcher into their own headers. The compiler picks up start_facts.h. Once the matcher no longer includes the pattern header, I need to check that it still gets CharSet, Program and anything else it used to receive indirectly. The same goes for any other file that relied on pattern.h pulling these in. Unused helpers such as Ascii in the pattern source and LiteralLength in the compiler can probably go; I will confirm nothing else calls them.

Tests should check that each failure still reports its old number. An empty expression then Compile gives 1003. Modifier(0) and SetModifierStr with a bad letter give 1013 and leave the modifiers unchanged. A three-unit paired separator gives 128. An unclosed group gives 103, a stray ')' gives 104, and trailing junk gives 105. Exceeding the group limit gives 102. A tiny search budget on a backtracking pattern gives 1017. Each test should compare against both the literal and the named constant, so the names and values cannot drift apart.